The translator class is still called AppleTranslator, but on this Linux/X11 build it runs on the production engine (Apertium). The name misleads readers and ties the code to a platform it no longer targets. It should have a neutral name that says what it does, used the same way everywhere.

This header declares SettingsServices, which holds a raw AppleTranslator pointer next to the LexiconDownloader pointer. Both outlive the model. It includes core/AppleTranslator.h to get that type. The class itself is not tied to Apple. Defaults builds it over engine(), and the platform engine directory carries ApertiumEngine. So the Apple prefix is only a leftover name.

I'm renaming the type to Translator and its header to core/Translator.h rather than adding an alias, so nothing keeps the old name. That means every user changes together. AppServices and the forward declarations in Defaults and SelfTest need the new name. So do BridgeServices::production, the engineChecks signature, the benchmark helper, and every test fixture that builds one from a FakeEngine. Include order moves so core/Translator.h sorts alphabetically. The pointer field keeps its default of nullptr and its ownership comment. No behaviour changes, so a build of all targets plus the existing settings, bridge and self-test suites passing unchanged is the check I'd rely on.